When the account window opens a file, it should not go on to damage that file later. Two cases need care. One is a file the user cannot write, such as a read-only file or one owned by someone else. The other is a file that ends in a partial record, for example after a stopped write. In both cases the window should say so and open the file read-only. For a partial record it should ask first and open it writable only if the user agrees. Opening should also remove any hidden copy left behind by a write that stopped.

The session tests already cover the lock a crashed program leaves, which is taken over only after a yes. They do not yet say what happens when the file itself is the problem. I need to check what AccountSession::open does today with a file lacking write permission, or with bytes past the last whole record. Probably it either opens writable and fails on the first save, or quietly rewrites the file without the trailing bytes. A later booking change would then alter or drop data the user never agreed to lose. The CLI import gets the same checks and refuses such a file with the same wording, so the window and the CLI should share one source of those messages.

The two cases call for different handling, and the tests should say so. With a read-only file there is no choice to offer, so the user gets an Information message containing "schreibgeschützt oder gehört einem anderen Benutzer" and the session is read-only. With a partial record the user may know the bytes are junk, so the session asks a Question naming the count, "endet mit 60 Bytes". No keeps it read-only and Yes makes it writable. I prefer asking over refusing outright, because refusing would leave the account unusable until someone fixes the file by hand. I also prefer it over always opening read-only, for the same reason.

I want to pin down the consequence, not just the flag. So after opening, each case tries core::DeleteBooking on record 2. It must fail exactly when the session is read-only, and in that case the file bytes must match what was written, padding included. In the Yes case the delete goes through, which is the user's agreed trade. The message must come first in messages(). I set the next answer only for the Question case, so a stray question in the read-only case would show up as the wrong kind. Each case gets its own account file, because permissions are changed in place and must not leak into the next case.

Finally, a write that stops leaves a hidden copy beside the file, named like ".giro.p11.Ab12Cd". Opening should remove it, and a small test writes such a file and checks it is gone after open. I still need to look at how the match is bounded so that only copies of this file's name are removed and files of other accounts are left alone.